The item model facts lookups (model_facts, parameter_count, has_scaling_constant, first_estimated_parameter, estimated_parameter_count) are out-of-line calls into a table that lives only in one source file. The standard errors ask them for every item at every ability, so they should be cheap enough for the compiler to fold away. Separately, the item conversions pass the number of estimated rows by hand, and the graded conversion decides whether to store D from its own flag. Both can drift from the model table. Conversions should take these facts from the table itself.

Today the five-row table of ItemModelFacts is a constexpr array in an anonymous namespace of the facts source file. The header only declares item_model_table() as a function returning it, plus model_facts, parameter_count, has_scaling_constant, first_estimated_parameter and estimated_parameter_count. Every call crosses a translation unit. model_facts is a plain index by the enumerator's value, guarded by a static_assert that rows sit in enum order. parameter_count loops over the row's groups, adding m plus the group's count_offset for indexed groups and 1 otherwise. None of this is expensive on its own, but the standard errors call these per item and per ability. Without link-time optimisation the compiler cannot see through them.

So I'll move the table into the header as inline constexpr data, along with the two shared groups (scaling D and slope a) and the enum-order check. I'll put them in a small namespace of their own, so the helper names don't leak into irteq. model_facts, parameter_count, has_scaling_constant, first_estimated_parameter and estimated_parameter_count become inline definitions beside it. I could keep item_model_table() as an inline function returning the array, but a constexpr reference to the array is simpler and usable in constant expressions. That changes its spelling at call sites. The two tests that iterate with item_model_table() become range-for over item_model_table, and known_model in the source file iterates the same name. known_model, group_start and the group_of machinery stay out of line: they aren't on the hot path, and group_of needs group_size, which stays in the anonymous namespace. parameter_count in the header therefore spells out the indexed-or-one rule inline rather than calling group_size. The two must agree, so I'll keep the expressions identical.

The rows themselves are copied unchanged: L3 with two categories, chance parameter 3 and first compared category 1, SN without D, SL, BN, and MU evaluated as BN. The static_assert keeps guarding that model_facts can index directly. model_facts still requires a known model, and casting an arbitrary number into ItemModel would still read out of bounds. The comment keeps that precondition visible.

With estimated_parameter_count cheap and visible, conversion_start no longer needs a rows argument from its callers. It can build the item and ask estimated_parameter_count for the row count, then size the Jacobian as rows times the source's value count. The fallback in convert_item that passed 0 for an L3 now gets L3's real estimated count. That is harmless since the case is unreachable past a complete switch, but worth knowing. The graded conversion used to pass v.size() as rows. I need to confirm that matches the SN/SL estimated count for every graded form; it should, since both are slope plus m−1 locations. Its D push also switches from !normal to has_scaling_constant(model), so the table decides. The header comment on conversion_start gets reworded, and the conversion sources include the facts header. The other conversions (nominal and the rest) probably call conversion_start with a rows argument too; each needs the argument dropped and a check that its old count equals the model's.

A test file in linking also drops a probability-invariance test and its now-unused includes. That needs a look of its own, since it isn't tied to this refactor.

Tests should pin down that every conversion's rows equal estimated_parameter_count of its item, and that the Jacobian has rows times columns entries. The existing every-model tests, looping over item_model_table, should keep passing untouched. That shows the table contents and the counts didn't move.